The tray icon is unreliable across desktop panels. Some panels lose the item entirely, apparently because they race watching its separately owned bus name against its connection. Panels that draw no text label never show the title. Panels that repaint symbolic icons in the bar's colour cannot recolour our pixmap. A panel that only sends a left-click Activate never opens the menu.

The item should appear reliably and fit each panel. It should be as tall as that panel's icons, show its title wherever the panel can display it, and take the bar's colour where the panel supports that. Clicks should reach the menu, and panels that hold on to a departed item should hide it on quit.

Today the item exports its object at a fixed path and then requests a well-known name, org.kde.StatusNotifierItem plus the pid plus -1, with do-not-queue. make() fails unless that request returns primary owner. It registers that name with the watcher, and the destructor releases the name so the watcher sees the owner go. The icon is always the model's own pixels at 1× and 2× through make_status_pixmap. The title is always published as XAyatanaLabel, and IconName is a fixed empty string. The method call handler ignores its user data and answers Activate as a missing method, so panels open the menu themselves because the item is ItemIsMenu.

The name is the first problem. The watcher then tracks two owners, the name and the connection, and panels that race them drop the item. Registering by object path makes the watcher follow the connection directly. That removes the RequestName and ReleaseName calls, the owns-name flag, the two constants and the need for getpid. make() can now fail only when the object cannot be registered. Without a name to release, leaving needs another signal. Some panels keep an item whose object is gone until the connection closes, so the destructor emits NewStatus with Passive before unregistering and then flushes.

The second problem is that one picture cannot suit every panel. I could guess from XDG_CURRENT_DESKTOP alone, but the watcher's owner is the real panel. So I defer the decision until the watcher appears, in a new meet_watcher that takes the owner. It asks choose_panel_host for a host from the owner's program and the current desktop, and picks a title place from that host and the stored IconShowsTitle setting. It creates a symbolic icon folder once, only for hosts that tint symbolic icons. It tells the display through host_found, which uses it to hide menu shortcuts on panels that drop them. It draws the icon before registering, so the first property read is already right. Passing all of this through a setup struct keeps make() from growing a long argument list.

Drawing now goes through draw_titled_icon with the host's icon size, a wide or square shape, and the title when it belongs inside the picture. It is outlined when tinted on a panel that does not repaint symbolics, and the 2× version doubles the height. The old direct pixmap path stays for an unknown host with the title as a label. IconName is filled only with a folder, a tint and a non-empty 2× image. It is named from the 2× pixels at the 1× size, and IconThemePath reports the folder path. The label becomes empty when the title is drawn in the picture.

Signalling has to stay minimal. show() compares the label before and after and emits XAyatanaNewLabel only if it differs. It redraws when the pixels or template flag change, or when the title changes while it is in the icon. A new renew_icon emits NewIcon only if the 2× pixmap or the icon name actually changed. That also covers set_tint, which now redraws any template status even without pixels and so stays quiet in that case. The watcher can reappear after a panel restart, and the host is re-chosen each time while the folder is kept.

For Activate on a host that only activates, I read the (ii) point, return success and call the setup's activated hook. The display's hook still needs a look so that it opens the menu at that point. Tests should pin down several things: registration carries the object path, and no name is requested. The label is empty when the title is in the icon. IconName stays empty without a tint or folder. NewIcon is not emitted for an unchanged redraw. Passive is sent on destruction. Activate invokes the hook only for those hosts.